A registry key view (a key under one of the predefined roots, kept as an INI file under the user's configuration folder) currently lives inside the registry-backed INI component. Other code that only wants to read a registry value, such as the theme colour-scheme detection, has to include that whole component header to get it. The view should be a general platform facility that any code can use without depending on the component. The component should keep exactly the same behaviour: the same key-to-file mapping, the same folder, and create-on-open.

Today this file defines the registry view class itself. It has a root-name switch that maps 0x80000000-based roots to names like HKEY_CURRENT_USER, with current-user as the default. BaseFolder honours RV350_REGISTRY_ROOT and otherwise falls back to the configuration home plus rv350edit/registry. KeyFile turns backslashes into slashes, trims leading and trailing slashes, uses "_root" for an empty key, and drops "." and ".." segments so a key stays under the view's folder. The constructor builds a TIniFile on that path and creates the parent folders when create is set. EnsureStorage builds one of these views from 0x80000000u plus regKey_ and the computed path.

The problem is where the class lives, not what it does. The theme detection code includes the component header only to read ThemeManager/ColorName from a registry key, which ties a drawing helper to an unrelated component. I could leave the class here and add a thin header, but the type would still belong to the component by name and by location. Moving it into the platform core as TRegistryView in platform/core/Registry.h gives every caller one neutral home. The component header then includes Registry.h, and its reg_ member changes type. Here I delete RootName, BaseFolder, KeyFile and the constructor. I also need to check that ConfigHome and Env are still used here, or move them along with the view. EnsureStorage then constructs TRegistryView with the same arguments. The theme code switches its include and its type name.

The edge cases should carry over unchanged, and I need to confirm that the platform version keeps them. That means the environment override, the "_root" file for an empty key, stripping "." and ".." so a key like "\..\..\x" lands at HKEY_CURRENT_USER/x.ini, and a missing key reading as empty when create is false. The root enum values have to stay the same, because the component adds regKey_ to 0x80000000u.

For tests, the component test should pin down that registry mode stores its data in exactly the file that TRegistryView::KeyFile gives for the current-user root and the component's Path(), and that the file exists after a write. That probably needs a StoreFile accessor on the component. The path-escape check is about the view, not the component, so it probably belongs with the platform class's own tests.